The rich-text view class uses Qt-style lowerCamelCase names for its methods, signals, nested types and locals, such as lineCount, selText, append, mousePressed and Run. The rest of the project uses PascalCase for its own identifiers (LineCount, ViewMouseDown, TDataRT), so every call site mixes the two styles and it is unclear what is ours and what is Qt's. The wanted outcome is that the view's own interface and internals follow the project's naming. The Qt overrides and Qt calls keep their names. Every caller and test must keep building, and behaviour must not change.

The thin helper functions here wrap TRichView calls: LineCount, LineText, SelectionEnd, SelectedText and AppendAtEnd. They forward to lineCount, lineText, caretLine and caretColumn, selText, and append with a list of Run entries. TDataRT::InstallMouseHandlers connects to mousePressed, mouseMoved and mouseReleased. ViewMouseMove counts the selection in place through selLength, selectionRevision and visitSelection, and caches the byte count against the view and revision. All of these are the view class's own names, not Qt's, and they break the PascalCase convention the surrounding code follows. The view is being renamed to the project style, so this file has to follow.

I will do a pure rename and not keep lowercase aliases or forwarding wrappers alongside. Aliases would leave two spellings for the same thing, which is the mixed state we want to remove. The renames in the view are mechanical: LineCount, LineText, CaretLine, CaretColumn, SelText, SelLength, SelectionRevision, VisitSelection, Append, the nested type TRun, and the signals MousePressed, MouseMoved and MouseReleased. The view's internals get the same treatment: TLineGeometry with capitalised fields, Chunk instead of kChunk, and capitalised locals. Anything inherited from Qt must stay exactly as is. That covers setPlainText, setFocus, the QTextLayout calls, and the QTextLayout::FormatRange fields start, length and format. Renaming those would fail to compile or, for virtual overrides, silently stop overriding. I need to check every override in the view carefully, because a renamed paintEvent or mousePressEvent would compile and quietly do nothing.

The signal renames need particular care. A pointer-to-member connect fails loudly if a name is missed. An old string-based SIGNAL() connect would only warn at runtime, so I should probably grep the project for any of those. The Event pointer in the MouseReleased lambda and its use of modifiers and globalPosition stay the same. The selection counting logic is unchanged; only the member names it calls differ.

Other callers must move too. The tests for this class use ClearText, LineCount, LineText and TextLength. Another test suite uses LineText, LineStart and setSelection, and setSelection needs a look to see whether the view defines it or inherits it, so I know if it should be renamed. No new test is needed. The existing suites already pin down the behaviour: lines drained per tick, line text and count, colours of the tag and data runs, and text length after pause. They must pass unchanged apart from the spelling.